When a sound is exported to a name where a named pipe or a device node already sits, the export writes over it instead of leaving it alone. Only a regular file or a link should ever be replaced. Any other kind of entry should be passed by, with the sound taking the next free name, as already happens for a folder.

In exportPlain, the predicate given to exportnames::freeName decides whether a candidate name is taken. Today it counts a name as taken if this run already wrote it, if it is a library source in run.sources, or if it is a directory that is not a symlink. Anything else at that path counts as free and gets written over. That includes a FIFO, a socket or a device node, and writing to a FIFO can even block. So the folder check is too narrow. Rather than list every special type, I'll flip it: a name is taken if something exists there that is neither a symlink nor a regular file, meaning fi.exists() && !fi.isSymLink() && !fi.isFile(). Links stay replaceable, as before. The comment above the predicate needs to say this.

For the test, I'll extend folderAtTheNameIsPassedBy. I'll add a second sound, "kick", and put a mkfifo pipe at kick.wav. The test then checks that the pipe still exists and is not a regular file, that kick~1.wav is written at 48000 Hz, and that the report lists both names.